The announcement popup goes along with whatever its page asks for. It loads any address in its pane, files on the user's disk included, not just web pages and the program's own pages. An "open outside" link opens in the user's browser whether the user clicked it or a script followed it on its own. The browser pane is also changing so that it no longer opens a page's new windows by itself. The announcement should refuse other pages, open outside only on a real click, and still close after a new-window request.

Today CAnnounceDlg::beforeNavigate ignores mainFrame and reads the address with ReadAnnounceLink. Plain navigation passes through. For OpenKeepOpen and OpenAndClose it calls openOutside_ whenever MayOpenOutside agrees, with no check on what started the navigation. newWindow never sets cancel, and the listener interface says that means the pane opens the address in the user's browser. The interface is now gaining a NavigationCause argument on beforeNavigate. newWindow will get a userGesture flag instead of cancel, and the pane will open nothing itself. So the dialog must take over that opening, or announcements that open a window will silently lose it.

The popup and the main window's panes get the same treatment, so I'll reuse the shared checks rather than write a rule for announcements only. First MayLoadInPane against settings::Process().programDir: I cancel, trace the first 200 characters of the address, and return before any link is parsed. Then OpenOutsideIfAllowed replaces the MayOpenOutside-and-call pair and returns whether it opened, so the trace stays. For the announcement I count only NavigationCause::UserClick as a click. The popup accepts anything but Page, but the program probably never navigates the announcement to an open-outside link, so the stricter test costs nothing. newWindow passes userGesture straight to the same helper.

Edge cases: OpenAndClose still starts closing when opening is refused. newWindow still sends kMsgPopupClosed and sets kTimerAnnounceNewWindow either way. The link forms ReadAnnounceLink recognises must pass MayLoadInPane, or the early refusal would swallow them; that needs a look. Tests should show a file address outside programDir is cancelled and traced. A script-driven open-outside link should open nothing, while a clicked one opens. newWindow without a gesture should open nothing and still close the popup.